The end-to-end tests cannot show that a game killed without warning (a crash or power cut) comes back with its balance and the hand it had dealt. They also let the game write its history into the real user's data folder instead of the test's own folder.

GameProcess today gives the game its own XDG_CONFIG_HOME, so the settings land in the test's folder, but XDG_DATA_HOME is inherited from the system environment. The game now keeps its history in an SQLite file under the data home, so a test run would write into the user's own history. I point XDG_DATA_HOME at a "data" folder under the config home, so the test reads it back at data/lynx-video-poker/history.sqlite. Reusing the same temporary folder means the existing cleanup covers it.

Terminate sends SIGTERM, which the game catches and saves on, so it cannot stand in for a crash. I want a Kill that sends SIGKILL: no handler runs and nothing is saved. It only signals when processId() is positive, so a process that never started is not signalled. It then waits up to 5000 ms for the process to finish. The new test should check that the settings file is missing after the kill. It should then open the history directly and confirm three things: the journaled balance is 98 of 100, not running; a Jacks or Better hand is pending; and that hand has two coins and one card held.